The update-upload tests need tidying now that the shared test world has changed shape. The fake radio's switches are now plain flags rather than setter methods. The controller fixture and gtest now come with the world header. The upload tests still use the old setter calls and include the old fixture header. Besides that, the suite never states plainly how a file is cut into 102-byte pieces, including the empty case and the exact boundaries. Several scenarios are also split across tests that repeat each other's setup. The suite should build against the new world and pin down the cutting directly.

Today the upload tests include gtest and a separate controller fixture header. They drive the fake radio through setters such as setWithholdWriteReports and setHoldConnections. The radio now exposes these as atomic flags (withholdWriteReports, holdConnections), and the world header brings in gtest, the controller fixture and the frame helper. So the calls and the includes must change, and I can use linktest::hex and linktest::frame from there.

The cutting of a file into pieces is only checked indirectly. The megabyte test bounds each piece by kUpdatePieceSize and compares the count with updatePieceCount. That only repeats the production arithmetic. I want a table-driven test with literal expectations. Lengths 0, 1, 102, 103 and 205 should give pieces of sizes nothing, 1, 102, 102+1 and 102+102+1. For each length the pieces must join back to the data, the upload must be over after settling, and "file length: N" must be logged. The empty file matters most: update still answers Started and nothing is written. Rejoining the writes is needed in two places, so a small joinedWrites helper on the fixture is cleaner than repeating the loop. The megabyte test then only checks that the joined writes equal the data, plus its per-percent report checks.

The busy case is a separate test that sets up its own withheld upload. It fits naturally into the pacing test. Right after the first update starts, a second update should answer Busy and log "update: a file is still being sent". At the end, once uploading() is false, a new update should answer Started. The repeated release-then-settle steps read better as a small lambda that returns written(). The expected counts stay the same: 3 after the first release (piece, frame, piece), then 4, then the upload finishes.

The lost-link and no-link tests also overlap. The lost-link test reconnects automatically and checks only that it is connected and that every write on the new link is seven bytes. That is weak; it should be the exact link-up frame. The no-link test drops the link on its own. I will merge them. Hold connections before dropping the link, so the controller stays disconnected. Then check that update answers NotConnected and that neither "file length: 2" nor "send: 01 02 " is logged. Then stop withholding reports, clear the writes, release the connection and settle. The only write should be frame(kLinkUpCode), so nothing of the old 1000-byte file leaks onto the new link. Finally, an upload of hex("0102") on that link should start, log "send: 01 02 ", and write exactly those two bytes last.

Edge cases to watch: the cutting cases run one after another on the same controller, so writes must be cleared at each case's start and each upload must finish before the next. Settling handles that because reports are not withheld there. In the merged link test the flags must change in the right order. holdConnections must be set before dropLink, or the link comes back at once. withholdWriteReports must be false before release, or the link-up frame's report would stall.

What the tests pin down: piece sizes and order at the boundaries, one piece in flight at a time, Busy while sending, a fresh start afterwards, the stop message with 102 of 1000 bytes, and a clean new link.